When a stream is stopped while its download thread is stuck writing the save file (a slow disk, or a save path that is a FIFO nobody reads yet), the stop waits its full time and then gives up on the thread. Once that thread gets moving again it never learns it was stopped: it keeps downloading and saving, and the server goes on sending. A stop must always end the transfer, even after the stop has given up waiting. The silence limit after which a stream ends should also be one setting for both download backends.

Today closeStream closes the pipe's read side, posts kMsgQuit to the download thread and joins it for kDownloadStopWaitMs. If the join times out, it calls abandon(1). The thread learns of the stop only through quitArrived, which drains its message queue looking for kMsgQuit. onBody checks quitArrived before writing, then writes to the pipe and, if the save file is open, to the save file, and returns n. onProgress checks for a stop the same way.

The cause is that abandoning the thread throws away its queue, and the quit message goes with it. Suppose the thread is blocked in saveFile.write when the stop comes. The join times out and the thread is given up on. When the write finally returns, every later quitArrived finds an empty queue. pipe.write fails at once because the reader has gone, but nothing checks that failure. The save write goes on, onBody keeps returning n, and libcurl keeps the connection open.

The fix is a stop flag that lives in StreamState and does not depend on the queue. I'll add an atomic stopWanted, set it in closeStream before posting the message, and have quitArrived treat it the same as kMsgQuit. I'll keep the message as well, because other waits on the thread probably still look at the queue. I could instead treat a failed pipe.write as the stop signal. But that only helps in onBody, and it says nothing to onProgress during a stall, so an explicit flag is clearer. StreamState is shared, and what the thread still holds is freed by whichever side lets go last, so the flag stays valid after the thread is abandoned.

The edge case that matters most is the blocking save write itself. A stop that arrives while the thread sits in that write must be acted on as soon as the write returns, not after libcurl delivers another chunk. So onBody should check quitArrived again after saving and return 0 when it is set, which ends the transfer at once. The data just written to the save file is kept; we just stop accepting more. Separately, the stall limit setting should move out of this file into shared code next to the save-path helpers, so the WinInet side can use it too. It should get a streamStallLimitMs() getter beside setStreamStallLimitMs. This file would then include net/download.h, which probably declares both. The header comment saying WinInet has its own limit needs updating. In onProgress I'll read the limit once into a local, so the comparison and the kNoAnswer text use the same value.

The test should create a FIFO as the save file by pointing InternetDLDir at a scratch directory with DownloadOption on. It then opens an endless stream and reads enough that the pipe has room while the FIFO holds the thread. Closing should take at least about kDownloadStopWaitMs, which shows the thread really was abandoned, and the server log should not yet say the connection closed. After that the test opens and slowly drains the FIFO. The server should log the close within a few seconds, proving the abandoned thread ended the transfer instead of saving on.